The chart series source carries some clutter. It includes the standard headers for algorithm and cmath twice, in two separate include blocks. It also keeps a targets query that nothing appears to use. I want it tidied so that readers and later edits aren't misled by dead or repeated code.

Right now the file opens with its own header, then one block of algorithm, cmath and limits, then the project headers, then algorithm and cmath again. I'll keep the single block after the project headers and move limits into it. Every header stays included once. TChartSeries::HasTargets runs std::any_of over targets_, looking for any non-NaN entry. It seems to be left over. I need to grep for callers before dropping it and its declaration in the header, and the build will confirm there are none. Callers that want this can still ask Target(index) per point.

Should I worry that removing the first block breaks something? The algorithm and cmath headers are still included later in the file. limits moves into that same block, so anything that relies on it is still covered. I expect no behaviour change here, and no new test is needed beyond the existing build and series tests passing unchanged. The other work going on alongside this one, around reference redraws and the busy cursor, doesn't touch this file.